Calibrating on a confidence the model already writes into the table is not possible today: run_pass only scores with the built-in methods. A user should be able to name a column with `confidence_column` (and set `lower_is_better` when smaller values mean more confident). Each query then gets its top candidate's value from that column, alongside the methods' results, so policies can be built on the model's own confidence.

This file turns the summaries from one read into a QueryTable. It drops top ids unless keep_ids or a group column asks for them. In add_query it records each query's top group when group_column is set, and in run it copies the rows across. The read side will now plan a confidence field and store a per-query top confidence, set through set_top_confidence. Nothing here carries that value out to the table yet, so a request with a confidence column would read the field and then lose it.

I mirror the group-column handling. top_ids_of also keeps ids when confidence_column is set, because the top candidate's value presumably depends on tracking which row leads. add_query pushes summaries.top_confidence(q) into confidence_cells as an optional string, so a missing cell stays nullopt rather than becoming a fake number. Parsing and negating for lower_is_better probably happen in the binding's own-column code. run also copies read->probabilities into the table; the binding likely needs those when the named column is the score column itself. Tests should check that a query with an empty cell gives nullopt, that confidence_cells and top_scores come out the same length, and that a column missing from the header is reported.